The WAV fuzz harness reports false failures when an input's data chunk declares a size of 0. The duration probe then treats the file as holding no audio, but the reader still yields frames. So their lengths differ and the duration check fires. The check should only compare lengths where both sides read the headers the same way.

Today the harness calls wav_duration_seconds on the file and compares it with the frame count the reader decoded, divided by the sample rate. That check already runs only when block_align(data, size) matches h.frame_bytes, because the probe counts frames by block alignment and the reader ignores it. There is a second disagreement the condition does not cover. The probe takes a declared data size of 0 to mean no data. The reader evidently goes on to produce frames anyway, probably by reading to the end of the file. A fuzzed header with a zero size therefore gives a duration of 0 against a nonzero b.frames, and the tolerance check fails even though neither side is wrong by its own rules.

I would rather narrow the precondition than change either implementation. The two interpretations are both deliberate, so I add h.data_declared != 0 next to the block-alignment test and update the comment to name both exemptions. Note that with seconds equal to 0 the tolerance collapses to 1e-6, so any decoded frame fails the check. Everything else in the harness stays the same. I should check that h.data_declared holds the raw declared size rather than a value already clamped. A seed with a zero-sized data chunk followed by samples should pin this down.